When an image is saved and the decoder has already turned its pixels upright, the saved file's XMP packet always gets its orientation rewritten to 1. That is right only when the turn was caused by the EXIF orientation tag. If a file has an XMP orientation but no EXIF orientation, or an EXIF orientation of 1, the decoder turned nothing. Yet the XMP value is still overwritten, so the metadata no longer describes the stored pixels. The XMP orientation should be reset only when the EXIF tag actually made the decoder rotate the image. Otherwise it should be kept exactly as it was.

In SaveImageICC, once sourceTurnedUpright holds, the code sets the EXIF main orientation to 1, sets the raw EXIF block's orientation to 1, and calls setXmpOrientation with '1' every time. The flag tells me the decoder went through its upright path. It does not tell me whether any rotation happened, or which source asked for it. As far as I can tell the decoder acts only on the EXIF orientation. So an XMP-only orientation, or an EXIF value of 1, leaves the pixels untouched while the XMP copy is still forced to 1. That leaves the saved metadata disagreeing with the saved pixels.

The fix is to read the EXIF main orientation from destination before it gets overwritten. I will add a small mainOrientation helper next to setMainOrientation. It returns the value when the tag is a SHORT in the range 1 to 8, and 0 otherwise: missing tag, wrong type, no value. I only rewrite XMP when that value is greater than 1. Reading it afterwards would be useless, since setMainOrientation has already set it to 1. Keying off sourceTurnedUpright alone is exactly what goes wrong today. I still reset the EXIF main and raw orientations unconditionally, because setting them to 1 is harmless when the image is already upright.

For the test, XmpOrientationFollowsTheSavedPixels currently attaches an EXIF block with orientation 6 to every case. I will make the EXIF orientation part of each case, with 0 meaning no EXIF block at all. I will change the element case to use 8 in both EXIF and XMP, so something other than 6 is covered. I will add two JPEG cases: one with XMP orientation 6 and no EXIF, and one with EXIF 1 and XMP 6. Both must keep tiff:Orientation='6' byte for byte, including the quote style. The existing attribute and element cases must still come out as 1, and the PNG case must stay untouched.